On Wayland, opening a picture from a file manager or launcher while the viewer is already running hands the file to the running instance, but the viewer window often does not come to the front. The compositor only gives focus to a window that presents an activation token. The launcher gives that token to the new process, and that process exits after the hand-off, so the token is lost. The viewer that accepts the file should be able to raise itself. Older running instances must still accept hand-offs from newer starts.

Today `RunHandOff` calls `SendHandOffMessageRetrying` with only the retry time and the `HeldByOthers` check. The second start sends the bare message, and `handOff.OnMessage` in `RunWindows` returns whatever `viewer->HandOffMessage()` gives, or 0 when there is no viewer. The launcher's `XDG_ACTIVATION_TOKEN` sits in the environment of the short-lived process and never reaches the instance that has to raise its window. That is why a compositor refuses the focus.

The sender reads the token with `qgetenv("XDG_ACTIVATION_TOKEN")` and passes it to `SendHandOffMessageRetrying`, next to `kHandOffTimeoutMs`. The messaging code puts the token on a second line in the same write, so an instance that knows nothing of tokens still reads only its first line. On the receiving side I could try to hand the token to a specific window through a platform-specific call. Qt's Wayland windows already take the token from the environment on their next activation and remove it once it is used. So the simplest route is an `OnActivationToken` callback that does `qputenv("XDG_ACTIVATION_TOKEN", token)`, guarded by `OnWayland()` so that an X11 session never carries a stray variable. The server calls this callback only after `OnMessage` replied 13 and before the reply goes out. The raise follows the accepted hand-off, so the variable is probably in place by then. A declined hand-off drops its token.

Edge cases: with no token, `qgetenv` yields an empty array and nothing extra should be sent. A token that fails `ValidActivationToken` is cleared. While replies are held until the main window shows, the waiting entry keeps its token, so the delayed answer still passes it on. At shutdown I clear `OnActivationToken` along with `OnMessage`, so nothing reaches windows that are going away. I also install a `TToolWindowHints` event filter on the application right after it is built. That pulls in `platform/ToolWindowHints.h`, and `platform/WindowSystem.h` provides `OnWayland`.

The test should start the program with `XDG_ACTIVATION_TOKEN=launcher_42` against a receiver that accepts and records tokens. That means `TProgram` needs a way to take extra environment variables. The test then checks that the program exits with 0 and that exactly one token, "launcher_42", arrived.